MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the same long argument check. It covers a null source, a zero or below -1 source length, a negative output size, a null output with a non-zero size, and an output that is the source buffer. The two copies can drift apart whenever one is edited. I want one shared statement of these rules, used by both conversions, with a short description of what it accepts. Callers must see exactly the same results as today: ERROR_INVALID_PARAMETER for the same inputs, and the same successes.

Both conversion entry points open with an identical condition. It rejects a null src, a src_len of 0 or below -1, a negative out_len, a null out with out_len above 0, and an out that points at src. On any of these it returns fail(ERROR_INVALID_PARAMETER). Only after that do they call resolve(code_page) and table_of(cp), and a null table also leads to fail(ERROR_INVALID_PARAMETER). The two copies are character for character the same today, but nothing keeps them that way.

I'll write a free function, arguments_valid, taking the four pointers and lengths as const void* and int. It should state the rules positively: a source of at least one element or -1 for terminated, an output size of 0 or more, an output present whenever the size is not 0, and an output that is not the source. I must read the negation exactly. The old "out == nullptr && out_len > 0" becomes "out != nullptr || out_len == 0". Together with out_len >= 0 that accepts the same set. The same-buffer test turns into "out == nullptr || out != src", which is also equivalent. Because the parameters are void pointers, the explicit static_casts go away.

Instead of keeping a separate early return, I'll fold the check into the table lookup, so a bad argument yields a null table. That way both failures share the one fail(ERROR_INVALID_PARAMETER) path that already exists. It gives a single rejection branch with the same error code. The cost is that resolve(code_page) now runs before the arguments are checked. I still need to confirm resolve has no side effects, such as touching the last error, so that this ordering changes nothing. table_of is skipped when the arguments are bad, so an invalid call still never builds a table. The flag checks and everything after them stay as they are.

The tests should pin down the whole accept/reject boundary for both functions with the same inputs. A null source, src_len 0 and -2 must fail with ERROR_INVALID_PARAMETER. So must a negative out_len, a null out with a positive size, and out aliasing src. A src_len of -1, and a null out with size 0 (the size query), must still succeed. An invalid code page combined with bad arguments should report the same error as before.